The MIDI Out box can report wrong Roland and Yamaha checksums, but it has no way to correct them. I want a "Fix checksums" command, in both the MIDI Out menu and the box's context menu, that rewrites every wrong checksum of a known kind in the box and keeps comments intact. The rewrite has to behave like a single edit. One Ctrl+Z brings back exactly what the user had typed, Redo reapplies the fix, and the box counts as modified. Without this, the user cannot safely take the fix back.

The memo's undo history knows three kinds of block. ukDelete re-inserts its text at the after caret on Undo and removes it again on Redo. ukInsert and ukTyping remove their text starting at the before caret on Undo and insert it again on Redo. Each block holds only one string, so a whole-text rewrite done through these paths becomes at least a removal plus an insertion. That is two Undo steps, and an Undo that stops after the first leaves the box empty.

My plan is a new ukReplace kind whose block carries both strings: text holds the old content and a new field, inserted, holds the new content. ReplaceAllText in the memo does nothing if the box is read-only or the text is unchanged. Otherwise it captures the edit state, removes the extent from {0, 0}, inserts the new text at 0,0 without recording, turns selection off, puts the caret at 0,0, sets Modified, and calls RecordReplace. Undo and Redo each gain a ukReplace branch that swaps between the two strings before restoring the before or after state.

Other changes go with it. The history needs RecordReplace. Record and Clear must also empty inserted, so a reused ring slot does not keep a stale string. The form needs FixOutChecksums and menu actions, with the context menu's one disabled when the box is not writable. Tests should pin down several things. The undo count should grow by exactly one, and Modified should be true. Undo should bring back the typed text, Redo the fixed text, and earlier typing should still undo after that. In the form, a Ctrl+Z after Fix checksums should restore the original line with its comment.